The 32-pixel chip size and the "every way passable" value are defined over and over across the editor: as separate 32 constants, aliases of each other's class members, and bare 15 or 1/2/4/8 literals. This invites drift between the editor parts. Each should have a single source that every editor part shares.

In the chip-set overlay source, kChip is a local alias of TZEChipSetOverlay::kChip. DrawPassability tests the direction bits through PassBits but tests full passability against a bare 15. Elsewhere the map painter aliases TZEMapEditorPainter::kChip, the chip-set editor control aliases the overlay's constant, and several files each declare their own kChip of 32. The all-ways value is also written three ways: as an OR of PassBits in one file, as 15 in the form, and as 15 and single-bit literals in the painter. I plan to take kChip from the shared platform/core/GameGeometry.h header. I will drop the class members and local copies rather than keep chaining aliases, so one change of chip size reaches every user.

For the all-ways value, I will put kAllWays on TZEChipSetOverlay, built from PassBits. That means its header has to include the chip-set model instead of forward-declaring IZelvoMapChipSetModel. It lives there and not in the geometry header because it is passability, not geometry. Callers then switch to TZEChipSetOverlay::kAllWays, and the painter's bit tests switch to the PassBits names. Rendering should stay identical: 0 draws the no-way glyph, the full value draws the all-ways glyph, and anything else draws halves. A test should check that kAllWays equals the four bits combined and that SetPassability still rejects values above it.